The sequence reader quietly accepts recordings that are probably damaged. If rgb.txt, motion.txt, accelerometer.txt or groundtruth.txt has lines that go back in time, or time stamps that repeat, the reader sorts them and says nothing. A motion.txt that lists no samples is also accepted without comment, so the SDK runs with no device motion and the user cannot tell why. I want the reader to keep replaying such sequences in time order, but to expose a short list of warnings, one line each, that a tool can show the user once.

Today the constructor of SequenceReader parses each text file into its vector and then calls sort_by_time, which is a std::stable_sort on time_seconds. That is the right thing for replay. But the sort erases the evidence that the file was out of order, and nothing counts equal stamps. An empty motion.txt is handled the same way: for_each_data_line runs over no data lines, motion_ stays empty, and construction succeeds. That is unlike rgb.txt, where an empty list is a hard failure through fail(rgb, 0, "lists no frames"). None of these cases should become errors, because the data can still be replayed. They should be reported.

I will keep the plain sort_by_time template and add an overload that takes the file path and a warnings vector. Before sorting it counts the adjacent pairs where an item's time is below the previous one. After sorting it counts the adjacent pairs with equal time. Counting equality after the sort matters, because then repeats that were far apart in the file are also caught. Counting inversions before the sort counts descending steps, not displaced lines. For "2.0, 1.0, 3.0, 0.5" that gives 2, which is what I want the message to say. Each kind produces at most one warning per file, in the form "<path>: N line(s) go back in time; replayed in time order" and "<path>: N repeated time stamp(s)". This keeps the output to one line per problem per file and not one per line. I prefer this to returning counts and formatting the messages in the constructor four times.

The reader stores the messages in a new warnings_ member and exposes it through a warnings() accessor in the header. The accessor's comment should say what ends up there. Formatting, reporting and deciding whether to print stay with the caller. The reader does not write to stderr itself, so tests can inspect the messages.

The overload is used for frames, motion, accelerometer and ground truth. The order of warnings follows the construction order: rgb first, then motion, including the empty-motion warning right after motion's sort, then the optional files. The empty-motion message says plainly that the SDK gets no device motion. The accelerometer and ground truth files are optional and only read when present, so they get no emptiness warning. A motion.txt with only a comment header still counts as empty.

There are edge cases. A single-item or empty vector runs neither loop and gives no warnings. The exact floating-point == on parsed times is deliberate, because two lines with the same text parse to the same double. Since the stable sort is unchanged, the relative order of lines with equal stamps is also unchanged.

While I am in the file I will also apply the project's clang-format style to the include order, the long fail() calls, the switch in bytes_per_pixel and the lower_bound call. The related headers and tests get the same treatment. These are formatting-only changes.

The test should be table-driven and cover four cases. A clean file gives no warnings. An out-of-order rgb.txt gives exactly the one "2 line(s) go back in time" message. Three equal stamps give "2 repeated time stamp(s)". A header-only motion.txt gives the empty-motion message. The test compares message suffixes, because the messages start with the temporary directory path.